The headless entry point and the windowed entry point each hand-code their own shutdown: take the store lock, flush output, then exit at once. The bind-failure path does the same again. These copies can drift apart. Both entry points should shut down the same way, without anything being saved halfway through.

Right now this main waits on stop_signals with sigwait. It then takes app.store().lock() so that no operation sits between its load and its save, flushes stdout and stderr, and calls std::_Exit(0). The bind-failure lambda passed to start_service flushes stderr and calls std::_Exit(1). The windowed main repeats the lock, flush and _Exit after window.run(), and the restart path in the shell code has its own _Exit. I want one place that owns "flush and exit immediately" and one place that owns "quiesce the store, then exit". The first is process::exit_now in the shell code, which do_restart can also use. The second is Application::exit, which takes the store lock and calls exit_now. It belongs on Application because it owns store_.

The bind-failure path must not take the store lock. It runs from the service thread, and quiescing is not needed there, so it calls process::exit_now(1) directly. A side effect is that stdout now gets flushed there as well as stderr. This file needs the app/process.h include, and the windowed main switches to app.exit(0). Tests should check two things. Application::exit must block while another thread holds the store lock. Exit statuses must be 0 after a signal and 1 after a bind failure, with buffered output flushed in both cases.